A few statements in the regular-simplex and Nelder–Mead test file run past the project's line-length limit. They are the best-vertex comparison in the side-dialog rebuild test, some entries in the step-rule case table, and two expect_vertex calls that check the contraction and expansion vertices. The formatter flags them, and they are awkward to read and review. These lines should be rewrapped to fit the project style. No test logic, expected value, tolerance or case label may change, so the tests keep checking exactly what they check today.

The file holds gtest cases for the regular simplex and for Nelder–Mead. In RegularSimplex.SideDialogRebuildsAroundTheBestVertex, a loop over k from 2 to 3 compares f->value at two points built from before.get(...). That comparison sits on one very long line. In NelderMead.EachCaseOfTheStepRule, the cases table pairs a name, a lambda and an expected note such as "Растяжение", "Отражение", "Сжатие" and "Редукция". Some entries put name and lambda on one line and wrap only the note, and one is over-long anyway. Further down, the contraction and expansion branches call expect_vertex with long coordinate expressions and run past the column limit.

The cause is only layout. These lines were probably written by hand and not run through the formatter, so they break the column limit the rest of the file follows. Nothing is wrong with how they behave. I want the shape clang-format would produce, most likely with a column limit of about 120. That means breaking after the < operator and lining up the second operand under the first. It means moving the lambda onto its own line when the name and lambda together do not fit. It means continuation arguments of expect_vertex aligned under the first argument. I will keep the table as a brace list and not pull the lambdas out into named helpers. That would also shorten the lines, but it would change the structure of the test for no gain, and it would make the diff larger than needed.

Each edit must keep the same tokens in the same order. The operands of the < stay the same, so which vertex counts as best is unchanged, including the strict less-than on ties. Every case keeps its note string byte for byte, since the test branches on std::string(c.note) equal to "Сжатие" or "Растяжение". The expansion check must keep its 1e-17L tolerance as the last argument. The contraction check keeps using the default tolerance. The halving by 2 and the 3c − 2v_w formula stay the same.

No other file needs to change for this. No new test is needed either. The check is that the suite builds and the same cases pass as before. I should also run the formatter over the file to confirm that it leaves these lines alone afterwards.